The drag probe's move timing (drag_ms) assumes that only the band's number fields follow the move. The preset name above the pages also repaints, and turns "Custom" once the device takes the first change. That redraw gets counted as the move's own drawing, which inflates the timing. The drawing should stop at whichever follower redraws first, and the rename should be reported separately.

Today Settle::LastRepaintBeforeWaveIn takes one ScreenRect. It scans damage for the first notice that meets that area, walks back over the wave that contains it (notices less than `gap` apart), and measures from `since` to the last damage before that wave. Drag passes only the band fields. So when the preset name repaints in its own wave before the fields do, that wave is treated as part of the move's drawing. The name is not the only possible second follower, so I'd rather not add a second rect parameter. I'll take a std::span<const ScreenRect> and stop at the first damage that meets any of them via std::any_of. The header then needs <span>. An empty span means nothing touches, so the result runs to the last damage, which is the same as the existing "none does" case.

Drag gets a `name` rect. The rect for the preset name (510, 12, 260, 26) goes in the places list, and the followers are held in a std::array, which needs <array>. The fields keep their _notice_ms report, and the name gets a new _renamed_ms. A test should pin down that a wave touching only the name ends the measurement. It should also check that damage touching neither area still runs to the last notice, and that nothing is returned when the first damage already touches a follower.